Batch runs cannot use a practitioner's own chart texts. A single-chart run can be pointed at a texts file or a register, but `--batch` refuses `--texts` and `--register` as if they were single-run-only options. Batch output should carry the same customised texts as a single chart, so that a whole CSV run matches what practitioners get one chart at a time.

In the batch runner, options are sorted by whether they belong only to batch runs or are shared with the single run. kSharedOptions holds only --batch and --today, so --texts and --register are probably rejected or ignored when combined with --batch. RunBatch fills in BatchSettings (out dir, overwrite, today, number digits) but has no text library. The single run now obtains its TextLibrary through TextsForRun(options), before Qt starts, so a refused texts file stops the run before anything is written.

I will do the same here. I widen kSharedOptions to four entries with "--texts" and "--register", and set settings.texts = TextsForRun(options) right after the jobs option is parsed. That is before the rows are read and before PrepareOutDir, so a bad texts file fails before any output directory is touched. This reuses the single-run path, so both runs reject a texts file the same way. BatchSettings needs a texts member, and the workers have to pass it into each chart; that wiring still needs checking. A test should pin down three things: --batch with --texts is accepted and the texts reach the output, and an invalid texts file leaves the out dir uncreated.